Plain ASCII STL files can now be read in several parts at once, like regular binary files, but the vertex-merge tests still assume the faces always split into even ranges by face count. That no longer holds: a text part ends wherever its bytes end, and parts past the "endsolid" line hold no faces at all. The tests need to check the merged normals against a sequential sum over the ranges that were actually used. They also need to show that a large tail of junk after "endsolid" is ignored, even when the parts read it.

Today `read_sequential` takes a number of ranges and splits the faces evenly. Range k of n starts at face count times k over n. Within each range it sums each vertex's face normals in file order, then adds the range sums left to right. `read_merged` reports the merge's `summed_ranges()` as a plain count. `expect_same_outcome` compares with the single sequential reading when that count is 1, and otherwise rebuilds the same even split. That works only because binary records split by record count, and the merge's own comment says part k of n starts at face_count * k / n.

The ASCII path breaks that assumption. A part of a text file is a stretch of bytes, and its faces are whatever whole facets fall inside it, so the counts per range are uneven. The faces also end at the part that meets "endsolid". The parts after it are dropped, so fewer ranges count than were read. The merge therefore reports `summed_ranges()` as a vector of face counts, one per part kept, and empty when the faces did not come in parts. The test has to follow that.

I could have the test work out the split itself from byte offsets. That would mean copying the reader's rule for where a part starts and ends, and the test would then only agree with the reader instead of checking it. Taking the counts from the merge is simpler. `read_sequential` takes a vector of counts: empty means one range of all faces, and otherwise it walks a running face index through each count in turn. To keep those counts honest, I assert that they add up to the mesh's face count. A wrong split then fails loudly instead of just giving different sums.

In `expect_same_outcome`, the shortcut to `expected` now applies when the vector holds at most one range. One range covering everything gives the plain sequential sum anyway. `most_ranges` and the failure message use the vector's size. A part that holds zero faces is fine: its inner loop does nothing and it adds nothing.

The binary side also renames its hooks to the general part interface. That is in the reader and the merge, not here. The binary tests still pass through `expect_same_outcome` unchanged, now with counts that happen to be even.

The new test case is the one this feature is most likely to get wrong. I append a run of '#' three times the length of the valid text after "endsolid", followed by a line that looks like a facet ("facet normal 1 2 3"). Most of the file is then past the end, so at least one part should start inside the junk and contribute nothing. The outcome must still match the sequential reading at every block size. I also pin `stl::plain_ascii_reads()` to advance once per block size, as the earlier check does for the plain text. That shows the file really went through the parted text path rather than falling back to the whole-file ASCII reader, which would pass without testing anything new. The existing short tail of non-UTF-8 bytes stays as a case where the junk is small.